The command-line `write` and `delete` commands change the key definitions in the register without saying what they changed. Before running them, the user also cannot see what they would change. After a write the tool only says where the definitions were saved. I want two things. First, a one-line count of keys added, removed and changed after a write. Second, a `--dry-run` option for `write` and `delete`. It should read the register, list each key that would change with its old and new meaning, print the count, and state plainly that nothing was sent. It must send nothing and take no backup.

Today `write` reads the register's definitions first, for the backup. It then sends the file, keeps a copy in klawisz.txt and prints one line saying so. The user learns nothing about which keys actually moved. `delete` is the same. `read` and the compare path already have the pieces I need: `Porownaj` produces the differences between two table sets, and `WypiszRoznice` prints them. So the cause is not missing machinery. The write and delete paths simply never run the comparison.

For the summary after a real write, I will take the definitions read before sending, which `write` already fetches for the backup, and compare them with the tables being sent. A small `WypiszZmiany` helper turns the optional text read earlier into tables with `DefinicjeZTekstu` and prints "Zmiany klawiszy: +N -N ~N" using `PoliczZmiany` and `OpisLiczbyZmian`. If that earlier text is missing or does not parse, I print nothing rather than a misleading count. I am not adding a second read just for the count, because the backup read already gives me the state before.

For `--dry-run` I want one path shared by both commands, not two copies. A `Proba` function takes the session and a function from the current tables to the tables after the change. For write, the function just returns the file's tables. For delete, it applies whatever clearing the real deletion does; I need to check which helper that is, probably what the GUI tests call `PoKasowaniu`. `Proba` reads the register, and if the reply does not parse as a definition file it fails with `KodBladFormatu`. Otherwise it prints the per-key differences, then the counts, then "Próba: nic nie wysłano do kasy" through `DlaTerminala`, because of the Windows-1250 text. It must return before the backup is taken and before anything is sent. The argument parsing for `write` and `delete` also needs to accept the flag, and that still needs a look.

There are edge cases to keep in mind. The dry-run output for delete must list only keys that actually become undefined. Left-ALT function keys stay after a deletion, so they must not appear in the list. In the write case, a key becoming undefined counts as removed, one going from undefined to defined counts as added, and a different meaning counts as changed. A failed read in dry-run should return the session's own error code unchanged.

The existing write test now expects the count line after the saved message. Against an empty register, the six keys of `Przyklad()` appear as +6 -0 ~0. I will add a table-driven test over both commands. It writes `Przyklad()`, then builds another file with one key cleared, one key's function changed and one ALT key newly defined. The expected dry-run output pins the exact lines, and the count +1 -1 ~1 for write and +0 -4 ~0 for delete. After each case the test checks two things. The register still reads back as `Przyklad()`, so nothing was sent. `LiczbaKopii()` is unchanged, so no backup was taken.

The GUI side is changing alongside this. The delete question now lists the keys it would clear, and write and delete read the register again afterwards to check the result. I will leave those to their own tests and keep this file to the CLI behaviour.